The top-athlete report always writes its team shortage lines in English, even when the meeting is set to print in Afrikaans. That gives a mixed-language printout. When the meeting prints in Afrikaans, the shortage lines should be in Afrikaans too, and English meetings should keep the English text.

Today `tagUnit` builds each shortage line from the unit name, ": There was a shortage of ", the count `required - used`, and " of performances". The language is fixed in code, so the meeting's print language has no effect. `topAthletes` has the meeting in hand, and I can read `PRINT_LANGUAGE` there, treating 1 as Afrikaans. I'll pass that flag as a bool down through `tagTopAthletes` into `tagUnit`, which then picks between the two fixed strings. The Afrikaans form is ": Daar was n tekort van " and " van pogings.", with the trailing full stop.

I'm giving the new parameter a default of false in the header. That way existing callers and tests keep the English output without being edited. The adjustment lines ("==Shortage= …") and the "Competition N: " prefix stay in English, since only the shortage text is in scope here. In the existing test, ELM is short by 3. A test should call `tagTopAthletes` again on the same rows with the flag set and expect "ELM: Daar was n tekort van 3 van pogings.", next to the unchanged English expectation.